When a set is edited and saved, the save updates whatever row now holds that log id. If the set was deleted in the meantime and its id was given to a newer set, the edit overwrites the wrong set. The save should write nothing unless the row is still the set the editor opened.

Right now UpdateTableLogWithweightValue opens the database and runs the update through connection.writeRow(query). The outcome only tells me whether some row with that log_id changed. The editor keeps logID, but log ids can be reused. So if the set was deleted and its id passed to a newer set, the update quietly rewrites the newer set. Because the outcome is Changed, the statement also goes to KVConnectivityService as an export.

I'll have the list screen pass the row's exerciseName and date into the editor. Then I'll run the save through writeAll. It starts with a read-only LogStatements::sameSet check, marked as must-find-row, which looks for log_id together with the normalized exercise name and date. The update follows, marked as must-change-row. I'm using this instead of adding the exercise name and date to the update's own WHERE clause, because the same guard also protects the delete and move renumbering through runStatements, and the query string sent to the watch stays unchanged.

The log id comes from the string with std::atol, which needs <cstdlib>. If the check finds no row, the result is NoRowChanged, so nothing is exported. Tests should cover three cases: a reused id leaves the newer set untouched and nothing is exported, an unchanged set saves, and a deleted set reports NoRowChanged.